When a standard part such as an ejector pin is added through the add-copies dialog, the name the dialog proposes in its name field and the file name of the part the add actually creates should be the same. Both should come from the same project (the part that carries the project attribute) joined by the configured project-name delimiter. Nothing checks that they agree today, so one can drift from the other without any test failing.

The existing cases for StdAddCopies drive the scripted dialog and check geometry and expressions, for example that a baffle is cut to the core sheet and that MAX_LENGTH is set. None of them looks at naming. The proposed STD_NAME and the name produced by the rename are probably computed in two places, so they can disagree: one may use a different project source, or ignore the KQ_ProjectNameDelimiter customer default. I don't want to restructure the naming code until there is a test that states the contract.

The test sets KQ_ProjectNameDelimiter to "_" through qx::set_customer_default, which means including qx/environment.h. It then chooses ejector pin "6" and uses a check callback to capture the STD_NAME text while the dialog is open. After that it picks WCS for POSITION, applies, and cancels. It has to pin down three things: kq_anycatalog returns 0, the proposed text is exactly "proj_top_ejector_pin", and exactly one component is added. The leaf of that component's child file must equal the proposed name plus ".prt". Comparing against the captured value as well as the literal catches drift on either side. I put the test in its own anonymous namespace after the existing one, and the size assertion prints the transcript to help diagnose failures.